The HTTP client accepts both http and https on the first request and on every redirect. A caller cannot require that the whole exchange stay on https. A server or a redirect can therefore move a request onto plain http without the caller knowing. I want a per-request option, named `https_only` on `HttpRequest`, that refuses plain http on the first hop and on every redirect. The error should say which scheme was refused and whether the refusal came from a redirect.

Today `Do` loops over redirects. On each hop it takes `SchemeOf(url)` and fails with "unsupported protocol scheme" plus the quoted scheme, unless the scheme is "http" or "https". On any hop after the first, that message gets a "redirect refused: " prefix. The gap is that "http" always passes. I add a `https_only` bool to `HttpRequest`, default false so current callers behave as before. I fold it into that same scheme check: http is rejected when `https_only` is set, and https still passes. Because the check already runs inside the loop on every hop, redirects are covered with no extra code. Reusing `fail` keeps the existing message and prefix. A separate check before the loop would be the other option, but it would miss redirects.

For tests, the HTTP fixture should show that the very first hop is refused. Its message should contain the unsupported-scheme text for "http", and since no redirect happened there is no prefix. The HTTPS fixture needs two cases under the test CA. First, an https-to-https redirect still works and returns the target's body. Second, a redirect to an http URL fails with the "redirect refused: " prefix. That target can point at port 1 because the check fails before any connection is made. The header comment for the new field should say that it applies on the first hop and on every redirect.